Short sounds sometimes never play, and resampled sounds lose their last few milliseconds. When a file is small enough to fit in the first buffers, the player has already told the queue to stop once drained, and starting it afterwards cancels that drain. So either nothing is heard or the queue never reports that it stopped. Separately, when the output rate differs from the file's, the converter's held-back tail is dropped at the end of a drain, clipping the end of every such sound. Both the whole sound and a reliable stop notification are wanted.

Today `Start` sets the state to running and unconditionally clears `fDraining` and `fFlushed`. A queue that was asked to stop once drained and is only then started forgets the drain. In `Render`, once draining and the buffer list is empty, the code calls `SDL_AudioStreamFlush` once and records that in `fFlushed`. It declares the drain finished when nothing is available in the stream. The trouble is that this library's flush drops the converter's held-back tail rather than releasing it, so the last moments of a resampled stream never reach the mix.

The flush is unreliable, so I need another way to get the tail out and to know when it is out. Instead of `fFlushed` I keep two counters: `fPutFrames`, the input frames handed to the stream, counted from each enqueued buffer's `min(byteSize, capacity)` divided by `bytesPerFrame`, and `fGotFrames`, the output frames taken back. When ending, meaning draining with an empty queue, the expected output is `fPutFrames * KitAudioOutput::kSampleRate / fFormat.sampleRate`. What is still owed is that minus `fGotFrames`, floored at zero. I cap the request to `need` bytes. If the stream holds less than that, I put 1024 frames of zeroed input behind the real data so the converter pushes the real tail out. Because I only ask for what is owed, the padding itself never reaches the mix. Keeping a `fSilence` buffer as a member avoids allocating on the render path once it is sized.

The drain ends when the request was fully met and was smaller than `need`, i.e. the owed frames fit into this render. If the owed amount equals `need` exactly, the next render computes zero wanted, skips the get, and stops then. On stopping I clear the stream so the leftover padding cannot leak into a later start. I rejected calling flush after the padding, and polling `SDL_AudioStreamAvailable` for zero. Either way the padding would be played or the count would depend on the converter's internal latency.

The counters must reset at the right moments. `Stop(true)` clears them along with the stream. `Start` resets them only when coming from a plain stopped state, not when a drain is pending. It also no longer touches `fDraining`, so starting a draining queue plays what it holds and then stops, which the header comment will now state. Resetting on a resume from pause would break the arithmetic mid-stream.

The player needs a matching change. When the whole file fits in the first buffers, the player has probably already asked the queue to drain and `fPlaying` is false. `Resume` then does nothing and the sound is never started. I factor session activation, `fQueue->Start()` and restoring the volume into a `StartQueue` helper. `Play` calls it directly in that case, and `Resume` uses it too. Whether the sound-id getter added elsewhere is used in a test I still need to confirm.

A test should play a short resampled clip and check that the mixed output is as long as the expected converted length. It should also check that the final non-silent samples are present and that the stopped notification fires exactly once. It should cover a drain requested before `Start`, an owed amount landing exactly on a render boundary, same-rate formats where no tail is held back, and a restart after a drain that begins from zeroed counters.